When a user adds an MV to their own 澜单, the server currently appends it at the end. The client expects a newly added MV to appear at the head of the list. The cached page and a freshly loaded page should show the same rows, newest first.

Today the server-side store keeps an own 澜单's videoIds in the order they were added, so addToPlaylist appends. The route test pins that down: after adding 100003 and then 100004, it expects the store and playlist/show.json to list 100003 before 100004. The client, when it patches its reply cache after an add, probably puts the new MV first. So a page shown from that cache and one reloaded from the server disagree. The fix is to make the store itself put the MV at the head. Reordering only in the show reply would leave the stored order and the edit path out of step.

The store header's comments need updating, on the videoIds field and on addToPlaylist. In this route test, both the stored ids and the shown videos must now read 100004 then 100003. A refused repeat add must still leave the order alone, and the other 澜单 must still have its five MVs. A client-side test should check that the cached and reloaded pages match with the newest MV first.